Inserting or deleting a tree item is slow when its level holds many siblings. Each insert or delete renumbers every sibling after the changed position, so adding or moving items near the top of a very large level costs time proportional to the whole level, every time. Bulk edits such as imports, level changes or repeated moves in big folders become quadratic. I want inserts and deletes to stop paying for siblings they do not need. Asking an item for its position, or walking to its next or previous sibling, must still give exactly the right answer.

Today every TreeItem stores its position among its parent's children in m_row, and row() just returns it. To keep that true, TreeControl::InsertItem and TreeControl::DeleteItem each loop from the affected row to the end of holder->m_children, rewriting m_row on every later sibling. One insert at row 0 in a level of n items therefore touches all n. Other code reads m_row directly: the Where::After branch of InsertItem, GetNextSibling and GetPrevSibling.

I want renumbering to be lazy. Each parent gets a watermark, m_rowsValid: children below that position are known to have correct rows. An insert or delete only lowers the watermark to the changed row, and the inserted item gets its own row set directly. The work moves into row(), which becomes an out-of-line function. It first trusts the cached m_row, but only if the sibling at that slot really is this item, which is a single pointer comparison. Otherwise the item must sit at or past the watermark, since everything below it is correct. So row() scans forward from m_rowsValid, writing m_row for each sibling it passes, stops at the item, and raises the watermark to min(i + 1, count). Because row() is const, m_row and m_rowsValid become mutable. The header comment should say what this costs: after a change, the first query at position p costs O(p) once, and later queries are O(1).

There are other ways to do this. Computing the row with a plain std::find on every call would make each query O(n), and view code probably asks for rows far more often than it edits the tree. Keeping eager renumbering is the very cost I am trying to remove. Checking the cache by identity means a stale m_row that happens to be correct still costs nothing. The watermark means a scan never repeats the prefix that is already known to be correct. The scan also stops at the item it is looking for, so siblings further on stay stale until someone asks for them.

Some edge cases need care. An item with no m_parent (the invisible top) returns 0. A cached m_row can be past the end after deletions, so the bounds test m_row < childCount() must come before indexing. In DeleteItem, the row has to come from row() before the erase, because the cached value may be stale. In the Where::After branch of InsertItem, after->row() replaces the raw field. GetPrevSibling can no longer test m_row == 0 up front; it has to ask row() first and then decide. Observer callbacks stay correct: in InsertItem, the new item's m_row and the lowered watermark are set before AfterInsert runs, and BeforeRemove runs while the item is still in place.

I still need to search the rest of the file, and its friends, for any remaining direct reads of m_row that would now see stale values. DestroySubtree and any move or copy helpers are the likely places. While I am in the file, I will also spread the one-line constructor, destructor and GetRoot bodies over several lines to match the formatting.

Tests should build a level with many siblings and insert repeatedly at the front and in the middle, then check that every child's row() equals its index. They should do the same after deleting from the middle and from the end. Further checks: GetNextSibling and GetPrevSibling around a change, including the first and last child; Where::After inserts where the anchor's cached row is stale; and a delete whose item's cached row is out of date, to confirm the right child is removed.